When the camera settings have changed since they were last loaded or saved, closing the program throws them away with no warning. Closing should offer to save them to the configuration file they came from, discard them, or cancel and stay open, so that tuned settings aren't lost.

The platform helper has only a yes/no AskQuestion: it takes a default button, goes through the question hook when one is installed, and otherwise maps the box's result to Yes or No. The close path in the main window uses it to ask "Do you want to terminate application?". A Save/Discard/Cancel prompt needs more than that, so I'm adding an overload of AskQuestion. It takes a set of buttons, a default button and an escape button. Like the existing one, it consults TheQuestionHook first, so the shell tests can script the answer. It builds the box with SetFittedText and returns the button clicked. If box.exec() returns something outside the allowed set, such as the box being closed some other way, it falls back to escapeButton. That keeps the caller's Cancel logic straightforward.

In the window, a changed setting replaces the terminate question instead of being asked in addition to it. "&Close!" asks as well. A save that fails keeps the program open. Tests should cover Cancel, a failed Save, Discard and a successful Save. For each case they should check the question text, the hook's default button (Save), the save path, whether the window closes, and that nothing is asked once the settings are unchanged.